The median-deviation index allocates a per-sample prefix count of quanta (about 10 bytes per sample) on every level except the last. The second-to-last level's children span at most two ranks, so that table is redundant. The index should stop storing it, cut memory per sample, and keep deviation sums exact within the stated error bound.

Today `build` fills `within_low` and `within_high` whenever `bit > 0`. Only the last level, whose children are single ranks, skips them. In `deviation_sum`, a group on the second-to-last level reads its quanta from those tables. But a child there covers at most two ranks, so every sample sits either at `ref` or at one neighbouring rank. The next level's bits already record which one. Counting zeros between `group_low` and `group_high` on that last level tells how many samples sit at the far rank: the lower rank when the search went on above the group, the upper rank otherwise. That gives the exact deviation as a count times one exact difference.

So I raise the threshold to `bit > 1` in both build and query, and give each group a far count and a far value. The extra term goes into `total`, with its own `0x1p-104` share and a third rounding step per group in the final bound. Edge cases: a child of only one rank, or a far count of zero, must not read `sorted[far_rank]`. The header's memory formula has to drop by one table, to about 10.5 * ceil(log2 n) - 12 bytes per sample. Tests should check sums over ranges that end inside two-rank children, on both sides of the median, against a sorted reference.